The slider's keyboard tests do not type keys the way a user does. They build a key message by hand, pass it to the slider's message pre-translation, and assert on the BOOL it returns. That pins an internal routing detail rather than what a user sees, and a key that never reaches that path in practice would still pass. The paint test checks the pointer at one value only, with a column worked out from a formula. I want the tests to press keys as real input and to check the pointer's tip at the two ends of the range and at values in between.

Today the fixture's Key helper builds a WM_KEYDOWN MSG for the slider and returns whatever s.PreTranslateMessage says. KeysChangeTheValueSilently asserts TRUE for the arrows and digits and FALSE for VK_UP, with the note "other keys go on". That asserts how the control takes part in message dispatch, not what typing does. If a real key press reached the slider some other way, or never reached it, these tests would not notice. The fixture does not use real input elsewhere either: the mouse helper sends the button messages straight to the slider and pumps the queue.

I plan to route keys through the user-input helper from controls/ControlFixture.h, UserKey(s, qtKey, Qt::NoModifier, text). Other control tests are moving the same way, with UserClick and UserMouse in place of SendMouse and direct message sends. Key will take a Qt key code. Digit keys also need their text, so for Qt::Key_0 through Qt::Key_9 I pass the character and otherwise an empty string, since the slider's typed-number logic probably reads the character. Once I stop calling PreTranslateMessage myself there is no return value to check. So I judge each key by its effect on s.pos. For Up, the honest replacement for "other keys go on" is that the value stays at 100. While I am here I add a Left after the first Right, so stepping down from 1 back to 0 is covered and not only the clamp at 0.

The typing table keeps its timings and expected values. The key field becomes a plain char, and I turn it into Qt::Key_0 plus the digit, which also lets the failure message print the char directly. The last part of the test still checks that the parent received nothing. DigitBelowTheMinimumIsRememberedNotShown only changes its two calls to Qt::Key_3 and Qt::Key_5. It keeps checking that a 3 below the minimum of 20 is kept in typed but not shown, and that the following 5 gives 35.

In PaintsTrackAndPointer the column came from 199 * 40 / 100 + 5, which repeats the drawing arithmetic. A test like that agrees with whatever the code does. Instead I list explicit tips: the track runs from column 5 to column 204, so value 0 sits at 5, 40 at 84, 50 at 104, 99 at 202 and 100 at 204. The 99 and 100 pair catches an off-by-one or rounding slip at the far end, and 0 and 100 pin both ends of the track. For each value I call SetPos and then RedrawWindow so the backing image is repainted; probably SetPos alone does not repaint it synchronously. On the row at h - 6 I collect every column painted in the text colour and expect exactly one, the tip. That also checks that the tip stands alone on that row and that an old pointer is not left behind.

After the loop I go back to 40 and redraw, and keep the existing tip and base checks with the column now written as 84. The base pixels at x - 4 and x + 4 on the bottom row still use the same offsets.

Nothing outside this test file needs to change for this, as long as the fixture header supplies UserKey and the Qt key types. If the slider only handles keys in PreTranslateMessage and not in its key handler, the new tests will fail, and that is a real bug they should surface.